Several GUI tests check the vibration speed by loading the reference IIR filter themselves and running it over the linear speed, each with its own loop. They also all pull in one catch-all test header. The chart-view test should use a shared reference computation and include only the test support it actually uses. That keeps the expected values defined in one place.

Right now the chart-view test builds its expected vector by hand. It calls LoadIIRFilter with kVibroSpeedFilterResource and feeds LinSpeedX from index 1 up to 500 through Filter. The cut-off and derived-window tests repeat the same loop, and one of them also sets both frequencies first. That kind of duplication drifts: a change to the start index or the frequency setup would have to be made in every copy. So I'm moving the computation into a shared ReferenceVibroSpeed helper that takes a Recording and an optional cut-off. I'm also splitting the old MainTestSupport.h into narrower support headers, and this file needs both ReferenceVibroSpeed.h and StartedProgram.h.

The helper has to give exactly what the inline loop gave. It should start at sample 1 and stop before the recording's SampleCount, which is 500 after Fill(program, 500). It should also use a fresh filter each time, so state carried over from an earlier call can't leak in. The test itself stays the same: trigger Vibro_X_Line, hide it, show it again, and expect the same values each time.